The binary GCD and modular inverse code is meant to run without branching on secret limb values, but it still does in places. GcdOdd picks its round count from its operands' bit lengths, ModInverse branches on whether the inverse exists before it writes the result, and the local bit-length helper examines secret limbs. We want a constant-time checker to pass over these routines. Any branch that stays should depend only on public sizes or on outcomes every valid input shares, and should be marked as such. Results must not change.

Today Run executes a fixed number of rounds computed from a bit count, then a fix-up loop that keeps calling Round while s.a is non-zero. GcdOdd passes the larger of its operands' actual bit lengths, so the number of rounds, and with it the running time, follows the values. ModInverse passes m's bit length, which is fine for a public modulus, but for RSA the prime is secret and only its size is public. The fix-up loop's condition reads MaskIfZeroN of s.a, a secret-derived mask, even though the fixed rounds always finish. Finally, ModInverse tests the gcd and returns early before copying s.v into r, so both control flow and memory writes depend on the gcd.

For GcdOdd I give Run kLimbBits * n, the width of the buffers. It is an upper bound on either operand's bit length, so there are always enough rounds. The only cost is extra rounds for short values. The alternative, taking the actual length and marking it public, would be wrong here, because nothing says a GCD caller's operand lengths are public. For ModInverse the length of m is a size that is public for both callers, BigInvMod's public modulus and RSA's primes. So I keep BitLength(m, n) and wrap it in Declassify with a comment saying why. I do the same for the fix-up loop's condition: for every input it is false once the fixed rounds end, so marking it public reveals nothing.

In ModInverse I copy s.v into r unconditionally, before flipping the low bit of s.b, and return MaskIfZeroN(s.b, n) != 0 with no branch. The bool is still secret-derived. The caller decides whether to act on it, and InverseSecret, probably the main caller, declassifies it there because every valid key has an inverse. Callers now get r written even on failure. I need to check that none relies on r being untouched when false comes back.

The file-local BitLength goes away. The other files are dropping their copies too and calling detail::BitLength, so a shared definition, probably in limbs.h, has to exist. It should not branch on the value, unlike the old NormalizedSize-based one. kLimbBits must also be available from that header, and I still need to confirm both.

In Approximate, std::countl_zero(aHigh | bHigh) becomes __builtin_clzll(aHigh | bHigh | 1). b is odd, so the OR is already non-zero and s is unchanged, still in 0..63. The extra 1 lets the compiler skip the zero test that countl_zero needs, which could otherwise become a branch on a secret word. Dropping <bit> follows, since nothing else here uses it.

Tests should check that GcdOdd gives the same gcd for small values in wide buffers as for full-width values, so the longer round count does no harm. ModInverse should return true with the correct inverse when gcd(y, m) = 1, and false otherwise. The fix-up loop should never iterate after the fixed rounds. Running the routines under the constant-time checker should report only the declassified points.